On a FAT volume that was reformatted with a different cluster size, the recovery places old directory sectors using the current boot sector's layout. Their clusters and long names then come out wrong. Old folders should be read under the layout they were written with.

Today PlaceSector tries the geometries in index order and takes the first one under which the sector begins a cluster. Index 0 is probably the boot sector's own layout. Take a sector that falls on a cluster boundary under both the old layout and the current one. It always resolves under the current layout, even when the layouts learned from old folders would place it correctly. The current volume's folders are read by its quick scan anyway, so the deep scan gains nothing by favouring that layout. When seeded_ is set and there are at least two geometries, I start the search at index 1, wrap around, and still return the true geometry index. With a single geometry, or when not seeded, the order is unchanged.

In the other file, PlaceUnplaced stops carrying the last placed context past the end of that cluster. Unplaced sectors are also parsed as soon as a geometry is found. A test should take a sector aligned under two geometries and check that it gets the old one when seeded.